The Win32 emulation layer lets a C++ std::bad_alloc escape from API entry points. Many callers are C-style code written against Win32 semantics. They check for a NULL HWND, -1, or FALSE and never expect an exception. When memory runs out while creating a dialog from a template, running a modal dialog, posting a message, invalidating a rect, loading a menu, building an accelerator table, or registering a class, the program aborts or unwinds through foreign frames. Out-of-memory in these calls should produce the ordinary Win32 failure value, so existing error handling works unchanged.

Right now CreateDialogParamA and DialogBoxParamA do their work directly. They call pu::S(), look up the template with platform::rc::FindDialog, and build windows through pu::CreateFromTemplate. DialogBoxParamA also runs its own GetMessageA/IsDialogMessageA/DispatchMessageA loop. Almost every step can allocate: creating the window objects and their widgets, queueing messages, and whatever TemplateId does with the name. None of it guards against std::bad_alloc, so an allocation failure propagates out through a WINAPI function into callers that follow Win32 conventions. Win32 reports such failures with return values, and these exported functions should do the same.

My plan is to wrap the whole body of each entry point in a try block and catch std::bad_alloc only. CreateDialogParamA already returns nullptr for a missing template, and that is also its failure value, so the handler returns nullptr. For DialogBoxParamA the failure value is -1. The function already returns -1 when the template is missing or creation fails, and 0 when the parent handle is invalid. The handler should return -1. I need to include <new> for std::bad_alloc. The same pattern goes into PostMessageA and InvalidateRect (FALSE), LoadMenuA and CreateAcceleratorTableA (nullptr), and RegisterClassExA (0). That keeps the layer consistent, and each site gets the same one-line comment explaining why.

I considered two other ways. One is pushing the handling down into pu::CreateFromTemplate or pu::Enqueue. That would spread the handling across many internal helpers, and some of them intentionally throw up to the API boundary. The other is catching everything with catch (...). That would hide real bugs, and an exception raised by a user dialog procedure during dispatch is not ours to swallow. The API boundary is where the Win32 contract starts, so that is where the translation belongs, and only for bad_alloc.

The modal case needs care. If bad_alloc fires partway through DialogBoxParamA, after the owner has been disabled with EnableWindow(ownerHandle, FALSE) or after the dialog exists, the handler just returns -1. The owner may stay disabled and the dialog window may remain. Cleaning that up inside the handler would mean more calls that can themselves allocate. For now I'll accept returning the failure value, and I'll note that partial-state cleanup probably deserves a follow-up look. I also need to remember that the message loop dispatches to user code. A bad_alloc thrown by the application's own window procedure during that loop will now be turned into -1 instead of propagating. I think that is acceptable for an out-of-memory condition, but it should be considered.

The normal paths must stay exactly as they are. The early returns of 0 and -1, the result taken from dialogResult, the swap of disabled when EndDialog already gave the owner back, the reactivation of the owner, and the final DestroyWindow all keep the same order inside the try. Wrapping changes the indentation, and nothing else.

For tests, the useful check is that ordinary behaviour is preserved. Existing dialog tests should pass unchanged. Forcing bad_alloc would need an allocation-failure hook such as a replaceable operator new that throws on demand. If that is feasible, a test should assert that CreateDialogParamA returns nullptr, DialogBoxParamA returns -1, and PostMessageA returns FALSE under an injected failure, and that no exception escapes.